The FTP bar at the bottom of the main window does more than show the FTP login in use. Today it also carries the transfers, owns the login through the transfer dialog, and handles "Odrzuć" itself. That makes it the hidden gatekeeper of whether the next dialog offers the remembered login. The bar should only display the login. The transfers, the remembered login and discarding it should live in one non-visual owner that the window holds.

Right now the main window lazily builds the transfer dialog through transferDialog() and the m_transferDialog FirstUse slot. It hands FtpBar a callback that returns that dialog. FtpBar implements RemoteFiles and does Download and Upload itself. NotebookFiles receives ftpBar as its remote-files object. Whether the bar is visible decides whether the dialog prefills the login. So a widget's visibility is carrying application state, and the bar cannot be reasoned about without the dialog. I'm moving all of that into a RemoteTransport that the window owns through a unique_ptr. It keeps the dialog and the login in use, and it emits loginInUse and loginDiscarded, which the bar turns into ShowLogin and HideLogin. The window constructs it before m_files so NotebookFiles can get m_remote.get(). It does need m_prompts, so it has to come after the prompts are ready.

In the header I swap the forward declaration, drop transferDialog() and the FirstUse member, and fix the comment that pointed to it. The discard action calls m_remote->DiscardLogin(), and locationUsed connects to RemoteTransport::LocationUsed. A test should pin down four things. The bar starts hidden, and a local location leaves both the bar and LoginInUse() false. After an FTP transfer the bar shows the host and user. Discarding hides the bar and clears the login the next dialog offers. The dialog from transport.Dialog() is parented to the window.